Long unattended autoplay runs should be able to play the whole game over and over, with the same player's progress wiped between rounds. Today the only way to clear a player's progress and saved match, on disk as well, is buried in the player dialog's delete button. That wiping should be reachable from elsewhere, and it should keep the player's name.

Right now Delete_Up in the player dialog does the work inline. It calls Players_ResetSlot on the current player, saves every section in kProgressSections, and runs InGame_Steps.match_files_delete. Around that it handles dialog state: before the wipe it sets g.editing to -1, and after it keeps the selection, sets g.replaced and opens the "user deleted" dialog. The endless autoplay mode needs only the wipe, not the dialog state or the popup. I could copy those three calls into the autoplay code, but then two copies could drift apart and "delete" would stop meaning the same thing in both places.

So I'm moving the wipe into Player_ClearProgress(int p), declared in the header next to PlayerDialog_Editing, and calling it from Delete_Up. The order of the reset, saves and file deletion stays the same, so the button behaves as before. The options side adds --autoplay-endless, which also turns on autoplay. The loop that calls the new function after victory or game over is still to be written, and I need to check that it runs safely outside the dialog. A test should check that after the clear, the progress and the saved match are gone on disk and the slot still has its name.